Building the text of a tree node is slow for how often it runs. Every label is assembled piece by piece, with a separate variable-length copy for each prefix, field and separator, and the code that does it sits out of line in the source file, so callers cannot inline it. The text for every node should come out exactly as it does now, but be assembled with fewer and cheaper copies. The buffer that callers pass in may grow to allow this, and the compile-time check that every text fits must still hold.

Today `compose` looks up the node's `Shape` from the top two bits of its header and copies the first glue string. For each field it pulls the length out of the header's bit slices, copies exactly that many bytes, then copies the next glue string. Every copy has a length known only at run time, and both `compose` and `fieldBytes` are defined out of line in the source file. So each label costs a call plus several small, branchy `memcpy`s, and that is probably where the time goes when many labels are drawn.

My plan is to copy whole fixed-size blocks and advance the pointer only by the real length. A field becomes a 48-byte copy, which I will call `kFieldCopy`, and a separator becomes an 8-byte copy. Fixed-size `memcpy`s compile to a few wide moves with no loop. Whatever spills past the real length is simply overwritten by the next piece or left after the end of the returned `string_view`. I also want `compose` and `fieldBytes` inline in the class, which means the `Shape` table has to move into the class as well.

The glue can no longer be a `string_view`, because an 8-byte copy must read 8 valid bytes. I am storing each glue as a `char[8]` padded with zeros, with its length in a separate `glueLength` array. The longest glue, "CA0: ", takes 6 bytes with its terminator, so 8 is enough. I considered copying exactly `maxLength[f]` bytes per field instead of one common size. That would still vary by shape, so the compiler could not emit a fixed move, and a single constant is simpler.

The main edge case is overrun, on both the write side and the read side. On the write side, `shapesFit` already keeps each text at or under `kMaxTextLength` (64). A field copy starts before the end of the text and writes 48 bytes, so it ends at most 48 bytes past 64. A glue copy ends well within that. Growing `TextBuffer` to `kMaxTextLength + kFieldCopy` therefore covers every write. The comment on `kMaxTextLength` should now say it is longer than the longest text, not just room for it. `shapesFit` must also reject any field whose `maxLength` exceeds `kFieldCopy`. On the read side, the 48-byte copy reads past the node's own fields into whatever follows in its text chunk. I still need to check that `textChunks_` keeps at least that much readable slack after the last bytes stored in a chunk. If it does not, the code that allocates chunks needs padding added.

Other changes follow from this. In the source file, `Shape`, `kShapes` and `kMaxFieldBytes` leave the anonymous namespace. `shapesFit` becomes a `constexpr` member defined there, reading `glueLength` and the class constants, and the `static_assert` on it has to sit where the definition is visible. Any code that relied on `TextBuffer` being exactly `kMaxTextLength` long needs a look, because that code now gets a larger array.

A test should compare composed text against the expected strings for all four kinds. It should cover fields at zero length and at their maximum lengths, and check that the returned view's length matches exactly, so that no spilled bytes leak into the result. A node whose fields are the last bytes in a text chunk is the case most likely to catch a read past the allocation, ideally under a memory checker.